The best search only improves the classic search's plan by ruin and recreate on each sheet. It cannot start from a plan built out of whole sheet patterns (strips, stacks and pieces picked by column generation), so it misses better starting points and has no way to respect stage limits through patterns alone. Its tuning values, such as late-acceptance length, stall steps and meeting intervals, are fixed constants that cannot be adjusted. The search should be able to begin from a pattern plan when that plan is better, and its knobs should be settable per run.

At present SearchBest takes the job, the cut settings, the classic search's laid-out sheets and a BestOptions, and returns an Agent. ToCandidate builds that Agent from the best BestPlan. It fills sheetOrder, usedSheets and bestSheetUse, calls AdoptLayouts, and sets fitness from placed area (or cost) over sheet area. The caller then feeds the Agent to PlanOf, which probably goes back through LaidOutSheets to rebuild the sheets. The lanes take kLateAcceptance = 64 and kStall = 2000 from constants in the lane's file, and the search takes kStepsPerMeeting = 50 and a 200 ms meeting interval from its own file.

I want the search to also be able to start from a pattern plan, meaning sheets made of strips, stacks and pieces chosen by column generation, and to keep whichever start is better. A pattern plan's sheets are laid out directly and don't come from an Agent's genome. Pushing them back through an Agent only so the application can unpack them again would be awkward and could lose layouts. So SearchBest will return a plain SearchedPlan: the used sheets laid out in the job's order, then the free sheets the start listed, plus fitness and allPlaced. The fitness formula stays the one ToCandidate already uses. allPlaced comes from plan.Complete() and no longer from AllPartsPlaced on an Agent.

On the application side, the body of PlanOf moves into an ApplyPlan that takes sheets, fitness and allPlaced. BestPlanFrom calls it with the searched plan. PlanOf keeps working for the classic path by calling LaidOutSheets and AllPartsPlaced itself before passing the results to ApplyPlan. Restore then no longer needs an Agent at all. The header comment has to say that rooms carry one blade width, as the engine's do, because the pattern sheets are not laid out by the engine.

The scattered constants become a BestParameters struct carried in BestOptions, listed in the order the search uses them. The pattern knobs are a share of a timed run's time (0.5), grid cells per side (1000), rounds per linear-programme solve (400) and rounds for the whole plan (2000), which bound a step-bounded run. The lane knobs keep their old defaults of 64 and 2000, and the meeting knobs keep 50 steps and 0.2 seconds. BestLane's constructor takes the parameters and keeps a copy. Its history and stall check read from that copy. lateAcceptance needs to stay above zero because the lane takes the step modulo it, and I'll check how the search turns meetingSeconds into a duration.

Tests should pin down that default parameters reproduce the old behaviour for step-bounded runs with a fixed seed. They should check that the searched plan's sheet list keeps the job order followed by free sheets, and that fitness and allPlaced match what Restore reports. They should also cover a job where the pattern start wins, confirming that the laid-out sheets survive into the applied result with one blade width.